Two functions, `pieceMotion` and `followsEdges`, each carry the same inline arithmetic for mapping a box given in picture pixels onto a scaled-down grey copy. That arithmetic floors the top-left corner, ceils the bottom-right, and clips to the copy. Keeping two hand-written copies in step invites them to drift apart, so a fix made in one place can silently fail to reach the other. I want this mapping to exist once, used by both callers, with no change in behaviour.

Today `pieceMotion` and `followsEdges` each build `inCopy` by hand. Each multiplies the box corners by the copy's `scale`, floors `box.x` and `box.y`, ceils `box.br().x` and `box.br().y`, makes a `cv::Rect` from those two points, and intersects it with `copyRect`. This yields every copy pixel the box touches, even partly. The two places differ only in what they do with the result. `pieceMotion` returns `frame` when `inCopy` is empty. `followsEdges` returns false when either side is under 3.

I plan to move the mapping into one small free function placed beside `agreed` and `motionOfMat`. It takes the box, the scale and the copy rectangle, and returns the clipped rect. I keep `copyRect` as a parameter rather than passing the grey mat. Both callers already build `copyRect` from the mat's size, and in `pieceMotion` it may be used after the call. Each caller's own check on the result stays where it is, because the checks differ and belong to the callers. I keep the floor-for-origin, ceil-for-far-corner rounding exactly as it is so the behaviour does not change. A box that lands partly outside the copy is clipped as before, and one wholly outside still comes back empty.

Other places in the project may do the same scaling and are worth a look, but I leave them unless they clearly match. A test should pin the rounding. A box whose edges fall between copy pixels should grow to cover them. A box past the copy's edge should be clipped. A box fully outside should yield an empty rect. The existing tests on `pieceMotion` and `followsEdges` should pass unchanged.